The emulated USB device in the test harness can only make some of its getters fail. Subclass, protocol, speed, configuration and the manufacturer and serial string indices always succeed, because they share a sentinel that also sizes the failure table. Tests should be able to make those remaining getters fail too, so error paths beyond the main ones can be exercised. The fake should also be simpler.

Today `EmulatedUsbDevice::Query` ends in `kQueryCount`, and that value does two jobs. It sizes `failures`, and the less common getters in the fake interface pass it as their query. Because `failures[kQueryCount]` would be out of range, `get` needs an extra branch that treats `kQueryCount` as plain success. So those getters can report an error only once the device is terminated, and the ternary is harder to read than it should be. I will rename the last enumerator to `kOther`, meaning "everything else", and size the table as `kOther + 1`. Then `failQuery(kOther, …)` fails all the remaining getters together, and `get` shrinks to "terminated gives `kIOReturnNoDevice`, otherwise `failures[query]`". The table is zero-initialised, so `kOther` still succeeds by default. I am keeping one shared slot instead of one enumerator per getter, since no test needs them apart.

While I'm in here I'm also cutting down the bus and interface. I'll drop `EmulatedUsbBus`'s user-declared destructor (the one that detaches every device) and its deleted copy operations, and the `Interface` destructor that calls `USBDeviceClose`. It still needs checking whether anything relied on that teardown, and whether `UsbBackend` already blocks copying. In the discovery tests I'll trim the restart test to the client replacement and oldest-record behaviour, leaving "told once" and filtering to `monitor`. The failure test should check manufacturer, product, serial and class together on the device whose product index and class fail.